The track reader turns every event's musical position into display text, though only a few events (markers, tempo changes, controller table entries, voice rows) ever record it. This formatting on every event is wasted work on large files. Position text should be built only when something records it, with unchanged output.

Today UpdatePosition computes a MusicalPosition from the absolute ticks and immediately stores PositionText(position) in the public string TrackPass::EventPosition. Most events never read that string, so we format text that is thrown away. I'll make EventPosition private state: a setter records the MusicalPosition and marks the text stale, and an accessor formats lazily and caches the result. If the position equals the last one, the setter returns early and keeps the cached text, since many events share a position. The text stays empty until a position is first set. The header comment also says the text is kept while the measure has no length, which I should check against how UpdatePosition is called.

Every reader of the old field (marker list, TempoTime, the Vol/Pan/Sustain/Reverb/Chorus tables, the voice view row) becomes a call to EventPosition(). The accessor can't be const because it fills the cache. A test should check that recorded position strings match what the old code produced, both across repeated same-position events and after a position change.